The colour Lab-to-RGB path (QuickLabToRgb) still takes absolute values with the standard library, while the coefficient engine is moving to one shared way of doing it. It should match the engine so that every absolute value in the program comes from the same place and behaves the same in every build, including the 32-bit one. The range and tiny-divisor checks must accept and reject exactly the same inputs as they do today.

QuickLabToRgb uses std::fabs in three places: when it bounds x and z to at most 10 before the chromaticity step, when it checks that each linear sample is not within 1e-9 of the 0.00304 companding knee, and when, with correction on, it rejects a non-zero green or sum smaller than 1e-100. The engine's summing, clipping, soft-threshold and truncation code is switching from std::fabs and std::copysign to Magnitude and WithSignOf from support/sign_bits.h. I want this file on the same helper so we don't keep two ways of taking a magnitude, one per file. I'm keeping the call sites and comparisons as they are rather than restructuring the checks, for example by squaring or by splitting them into two-sided comparisons. That keeps the change mechanical and easy to check against the old bounds.

The edge cases are the values the guards exist for. Negative zero has to give zero. For NaN, any comparison against the result has to stay false, so a NaN x or z still fails the range test and makes the function return false, just as it does now. The explicit != 0 tests before the 1e-100 checks still carry the zero case themselves. I still need to confirm that Magnitude only clears the sign and does no rounding. A test should feed values at ±10, at the knee ±1e-9, at ±1e-100, and at -0.0 and NaN, and check that the accept and reject decisions and the RGB output are unchanged.